In the progress chart, when the data spans more than a day, the date axis is set exactly to the first and last dates. The first and last points then sit on the chart frame and are hard to see. Every point should stay visibly inside the plot area.

In RemplitGraphique, the date range runs from premier to dernier, which are probably the earliest and latest timestamps in the series. Padding is only added when the span is under a full day: half a day goes on each side. For any longer span the axis ends exactly on the extreme points, so those points land on the frame. The score axis already gets a fixed margin of 10 on each side, so only the date axis has this problem.

I want a margin on both sides every time, and it should scale with the span, so a long history still shows a visible gap. The margin becomes the larger of half a day and one twenty-fifth of the span. That keeps the single-day case at least as wide as before. It also drops the branch that widened the axis only below a day, so every span is handled the same way. I need std::max, so I should check that the algorithm header is included. A test should check that, for a span of a single day and for a span of several months, the axis range strictly contains premier and dernier. For the single day, the margin should be exactly half a day on each side.